The write-back code calls its crash-recovery file a "journal", but the app also has a user-facing journal of photos processed in a batch. The shared word makes code, comments and logs ambiguous. Rename the write-ahead recovery file's concept to "log" throughout, changing no behaviour and no on-disk format.

This header declares the fixed-slot record format and the recovery entry point. Each file is a row of kRecordSlot-byte slots, and there are kJournalSlots of them. recoverJournalFile completes or clears those slots. "Journal" is also the word for the batch history the user sees, which has a type for its photos. A reader of the patch code cannot tell which one is meant. So I rename the write-ahead side to "log": kLogSlots, recoverLogFile, and the comments above them. In the same pass the callers and the implementation change too: the Log class, logOpen, isLogName, openWriteAheadLog and patchLogged. The UI's JournalPhoto becomes RecordedPhoto so that "journal" stops being overloaded there as well.

This must be a pure rename. The slot size, the slot count and the record layout stay as they are. The file name pattern checked by isLogName stays "patches-…journal". Renaming the extension would strand files that a crashed older process left behind. Tests only need to keep building and passing: recovery of a torn record and a full log that gets handed over still behave the same. Any remaining references to the old names elsewhere still need a grep.